The simulated-line and simulated-wait code names its data members with a trailing underscore (wait_, previous_, radio_, now_). Elsewhere the project probably uses an m_ prefix. These members should follow the same m_ naming so the code reads consistently and new code has one convention to copy. Behaviour must not change.

SimulatedWaits keeps the wait callback in wait_ and the prior thread-local installation in previous_. Its constructor links itself into t_simulatedWaits, its destructor restores previous_, and SleepMilliseconds reaches wait_ through friendship to forward waits when a simulation is installed. The simulated radio, link and serial port types around it use the same trailing-underscore style for their members. The task is purely a rename to m_-prefixed names. It is not a redesign, so the friend access and the thread-local chaining stay as they are.

Because SleepMilliseconds touches the member directly, the header declaration and this file must be renamed together, or the build breaks. The same goes for SimulatedLink, SimulatedRadio and SimulatedSerialPort, whose declarations and definitions span several files. I also need to keep member declaration order as it is. SimulatedRadio initialises m_radio from m_options.radio, which depends on m_options being declared first. SimulatedLink's m_waits lambda captures this and calls m_radio, so m_radio must still come first. No new test is needed. The existing simulated-line tests should pass unchanged, and that confirms the rename left behaviour alone.